The window test suite repeats the same boilerplate everywhere. Tests filter the message log by hand for one message kind, and they spell out mouse move/down/up sequences line by line. In the paint test, the loop that collects WM_PAINT targets is copied twice, and the vector is cleared by hand in between. These checks should be short and read as what they assert, so the tests are easier to follow and to extend.

The paint test for parent-before-children painting and WS_CLIPCHILDREN builds a vector of HWNDs. It walks log.entries(), keeps the ones whose message is WM_PAINT, compares the result, then clears the vector and repeats the same loop after the style change. The duplication is what makes it noisy. The shared fixture is gaining a helper that returns the entries of a given message, and other tests across the suite are switching to it. I'll use it here too. Rather than collect twice, I'll wrap the mapping from WM_PAINT entries to HWNDs in a small lambda capturing the log by reference. Calling it after log.clear() and the second pump then sees only the new entries, so no manual clear is needed.

The expectations stay as they are: first the top window then the child under the invalidated 40x40 corner, and after WS_CLIPCHILDREN only the top window. Keeping the full ordered vector comparison, rather than size checks, matters because the test pins the order as well as the set. The lambda must be called after each pump, not captured once.